The crossword tree in the main window stays empty. Pack files in the data folder are never read, so no crossword can be opened from the catalogue. Solving a puzzle also leaves no mark on it. When the window first becomes active, the game should scan its packs and fill the tree. A damaged pack should be reported by name without stopping the others from loading. Choosing a crossword should load it into the grid, and the catalogue should record which crosswords were opened and which were solved. The solved notice should be replaceable, like the error box, so the flow can be tested without a modal dialog.

Today the main form test fixture builds a MainForm without a modal loop and catches errors through setErrorDisplay and CrossException::setDisplay. The tree widget is a plain QTreeWidget configured in buildLayout, and nothing fills it. crosswordSolved ignores its name and pops a QMessageBox::information, so a test that solves a puzzle would block on a modal box. Solving also cannot be tied to any catalogue entry.

I am building the catalogue as its own view object over a pack model, with its own tests. MainForm owns that view, creates it in FormCreate, and exposes CrossSelected, FormActivate, rootCategory and packView. The notice needs a hook shaped exactly like the error one, setNoticeDisplay, because the test has to count notices. It cannot just check that nothing crashed. I prefer this over letting the test drive the pack view directly. The point here is the integration: activation scans the packs, a selection loads the grid and updates the status bar, and a solve feeds back into the model's counts.

The main form test should use a real pack. I write a crossword member with the existing testgrids::fileBytes helper and place it under an Animals folder. Then I zip it with the standard zip program, so the reader is checked against an archive it did not produce. Next to it goes A_bad.qlp, which holds plain text. The name probably sorts it ahead of Test.qlp, so a damaged pack met first must not stop the scan. After FormActivate I expect exactly one error that mentions "A_bad.qlp", and a single top-level item in the tree. The broken pack must not leave an empty node behind. The test depends on zip being on the path and on the fixture running in a scratch directory, which the saved previous directory probably already provides.

Then I select the crossword by its id "Test\\Animals\\Cat_0_1", found with findCrossword. That helper probably comes in through the pack view header, which the test now includes. The grid should take that name, be three wide, and start empty. Status panel 1 should show "Test\\Animals\\Cat_0", without the trailing part. The file and the root should each count one edit. The current colour should be PaletteColor(3), because every load starts dark grey. A stale colour carried over from an earlier load would make brush clicks paint the wrong thing.

Clicking the five filled cells of the X pattern with the left button should solve the puzzle. It should also produce exactly one notice, and set the solved count to 1 on both the file and the root. Finally, with setRevealOnLoad(true), loading the crossword again should show (1,1) as DefYes and (1,0) as Empty. That pins down that reveal fills only the answer cells.

Outside the test, the header replaces the tree's type with PackTree and adds the notice display member. It also adds changeEvent and showEvent overrides so activation happens once, guarded by activated_. The destructor resets the pack view before the grid is detached. The tree styling moves out of buildLayout, presumably into PackTree, and crosswordSolved has to route through the notice display and mark the catalogue.